Type checks between framework objects, such as finding a tab sheet's page control or listing a page control's sheets, use the plain C++ language cast. They should all use one framework-wide check that follows the framework's own class metadata, so class identity is decided the same way everywhere.

Right now TTabSheet::PageControl returns a dynamic_cast of Parent() to TPageControl. TPageControl::Pages walks Controls(i) and keeps each child that dynamic_cast accepts as a TTabSheet. Each class here has a StaticClass() returning a TMetaClass, so the framework probably has its own idea of inheritance. Language RTTI can drift from it. The same pattern is being replaced across the strings, collection, control, font, writer and language code. This file should follow, or casts stay mixed.

A single templated helper keeps each call site in its pointer-or-null form. Writing an inline StaticClass() inheritance test at every site would repeat work and lose that. The helper must return null for a null input, since Parent() may be unset. It must also return null for a non-matching class, and keep const on const sources. Tests should check four things. A sheet under a page control reports that control. A sheet under another windowed parent gives null. Pages skips non-sheet children and keeps their order. A subclass of TTabSheet still counts as a sheet.